When the generator runs in bus-G mode and its output is looped back from B.0 and B.1 into A.6 and A.7, a capture should show the table value of every step beside a 100 kHz counter on A.0–A.5. There is no coverage for this. It is unclear whether it holds on the newer device, where bus A is wired in reverse, or when the device clock has run far past its start. The capture should line up step-for-step with the table at several sample rates. It should also show the counter advancing at a steady rate.

The existing worker tests cover the buffered logic-analyser capture taking its four chunks and the streaming pre-trigger ring. There the check on the low six bits of LANStageA only asks that consecutive samples differ by at most one. Nothing exercises the generator path, where LANStart is given a table with modeBusG set. Nothing covers the reversed bus A of the newer device either, which is selected in the simulator by busAReversed and in the program by LanBusAInverse. Nothing advances the device clock far from zero, where a wrap or offset in the step timing would show up.

I want one test that combines all three. I advance the clock by 2000000000 and fill the table with its own index, so that every step changes the low two bits. Then I run three cases: position 31 at 1 MHz, position 20 at 100 kHz and position 26 at 500 kHz. Each case has an expected number of samples per count of the 100 kHz counter: 10, 1 and 5. I capture 1544 samples, wait for the single callback and for AcqReady, and decode. For every sample the top two bits must equal table[i] & 3, so the loop-back stays aligned and no step is missed or doubled. This also covers the reversed wiring, because a wrong inversion would scramble those bits.

For the counter, each change must be an increment modulo 64. The run length between two changes must equal samplesPerCount exactly. The first change only resets the run, because the capture can start part-way through a count. If this test fails, the generator timing or the bus-A inversion in the decode probably needs fixing in the worker code. I still have to check the worker code for that.